When a node references a target whose Id is zero or negative, the saved file becomes unreadable. This happens with the first node of a process, or with an Id read from a damaged file. Readers see the Id as "no reference" and then take its GUID bytes as the values that follow. Such references should be saved as no reference so the file stays loadable.

THostNode::WriteRef writes the target's FId, or 0 when there is no node. Whenever a node is present it then writes the 16-byte FGuid, regardless of the Id value. Readers take a GUID only after an Id above 0. So a target with FId of 0 or less puts 16 stray bytes into the stream, and the reader parses them as the following fields. Everything after that point in the record is then misread. Making the reader accept a GUID for non-positive Ids would break the existing format. It would also not help, because such an Id cannot be told apart from no reference. The writer must match the reader: if the node is null or its FId is at most 0, write a single 0 and stop.

The reference to that target is lost, but the record stays consistent. A test should set a referenced style's Id to 0. It should then check that the group's record bytes hold a plain 0 where the Id and GUID used to be, with no GUID bytes written.